When a vehicle changes type during play (the boat carrier launching or taking back its boat, the helicopter switching with its rope, a carrier picking up or dropping its load), its seat list stays sized for the old type. A game saved in that state does not load back the same: the checksum differs, which is why the mid-mission save of mission 6 fails. A carrier that grows back can also have fewer seats than its type says. The seat list should always match the vehicle's current type, without dropping anyone aboard, so saving and loading gives the same game.

Right now the boat code's Launch and TakeBack, SwitchHeliType and ChangeCarrierTyp all do the same thing: they write the new value straight into the vehicle's type field and restart the animation. Nothing touches the seats vector. It was sized for the type the vehicle was created as. After a launch, the carrier is a kTypF119 that still carries the kTypF117 seat list. After taking the boat back, it is a kTypF117 with whatever list it had before. A save keeps the type's seats, so the loaded vehicle's list is sized from its type and no longer matches the running game's list. The checksum shows that difference. Worse, code that walks seats by the type's count can read beyond the list when the list is shorter.

I want one place that sets the type and brings the seat list in line: SetFahrzeugTyp, declared next to CreateFahrzeug and SetFahrzeugAnim. It looks up the FahrzeugTyp. A missing type or a negative seat count gives zero seats. When the list is short, it grows it with kNoPerson. When the list is long, it only pops trailing empty seats, so a person sitting aboard is never silently dropped. In that case the list may stay longer than the type says, but that is better than losing a unit. The four call sites that now assign the type directly switch to the helper, and each keeps its own selection and animation handling.

I considered two other fixes. One is to store the actual seat count in the save file. That changes the format and leaves the live game inconsistent with its type. The other is to resize only on load. That makes the loaded game agree with itself but still differ from the game that was saved. Fixing the list at the moment the type changes keeps the running game, the file, and the loaded game the same.

The test lives in the boat fixture. The carrier starts already on the shore point, facing the water, through an InitFahrzeuge hook that places it at test::kShorePoint. The mission check is disabled so nothing ends the run early. The test asserts that the full carrier has more seats than the empty one. Then it sends opcode 71 and waits for the boat. At that point the type must be kTypF119 with exactly that type's seat count. Next it writes slot 0, takes MissionChecksum, loads the slot, and expects the same checksum. Finally it sends opcode 72 to the boat and waits for the boat to be gone. Then the carrier must be kTypF117 with a seat list of its full seat count, every entry kNoPerson.

Elsewhere, the campaign table can probably give missions 6, 9 and 30 real save ticks. The mission 6 saved-and-loaded test can be enabled, with its comment rewritten to describe the empty carrier on the shore.